At the default range, traffic near the edge that the live-traffic filter accepts can lie outside the radius we ask the simulator for. That radius is plain nm × 1852. Every aircraft the filter admits should also come back from the simulator, measured on its own earth.

Today the startup value of rangeMetres is RANGE.defaultValue × 1852, and gf_setRange does its own sum: it widens nm × 1852 to int64 and clamps to int32. Both take a nautical mile as exactly 1852 m. The filter measures distance on the program's sphere. The simulator measures on its own earth, a 6371 km sphere judging by the test helper. Near the edge of the range the two disagree, so an aircraft the filter lets in can fall just outside the radius sent to RequestDataOnSimObjectType. The fix is one helper, gf_rangeMetres, that computes ceil(nm × longestNmMetres), the longest mile (WGS84 at the poles, about 1861.566 m), and clamps to int32. The initializer here and gf_setRange both call it, so the formula cannot drift between the two.

Because longestNmMetres is more than 1852 m, the result is never less than nm × 1852 for a positive nm small enough not to saturate. Negative inputs still produce negative radii, and INT_MAX and INT_MIN still saturate. The settings tests have to change to the new values, for example 40 nm now gives 74463. A new test should parse a line for an aircraft just inside each range, from several places and bearings, and check that the haversine distance to it does not exceed the requested radius.